The stereo wire-frame picture is slow to draw. It is a 24-bit image, so the painter's line drawing and the merge of the teal image into the red one both run on slow paths. The picture should come out identical, with red copied, teal or-ed in and crossings pink, but be drawn much faster.

Today CreatePictures makes StereoBitmap as a 24-bit Format_BGR888 image with a black background. DrawStereo then paints both eye images straight into it with one QPainter. It draws red in CompositionMode_Source and teal in RasterOp_SourceOrDestination. The 24-bit format has no fast paths for either the lines or the OR raster op, so I want 32 bits a pixel. That means StereoBitmap should be created as Format_RGB32, the same as the Maxwell and bitangent pictures already are. The comment here should say why the format is chosen.

This has knock-on effects. The drawing code will probably render teal into its own RGB32 image and OR the rows in by hand. The TPictures comment has to describe the new layout as blue, green, red, 255. The stereo test must expect Format_RGB32, build its reference images in that format, and step the scanline by 4 bytes instead of 3. Every pixel should still equal red or-ed with teal, and a crossing should store blue 176, green 176, red 255.